The USB "Information" box in the main window is made by QMessageBox::information. Its window title can come out cut off when the message is short and the box is narrow. The title should always show whole, like the other information boxes the program now gives this treatment.

TFCOMM::showUsbInformation calls the static QMessageBox::information. That builds and runs the box in a single call, so nothing can be done to the box before it shows. With a short text the box is sized to the text alone, and the word "Information" in the title bar can be clipped. The same fix is made in LogCommands::RecordNewClick for its " Record deleted " box. That file gains a BoxTitle.h include and calls fitTitle(box), which is probably a shared helper that widens the box until its title fits.

Here I make a local QMessageBox with the Information icon, the same title and text, and only an Ok button, with this as parent. I pass it to fitTitle and then call exec(). The box stays modal, as before. It only matters now that the title fits. A test could open a box with a one-word text and check that the box is at least as wide as its title.